Today the probe's query string is checked in two halves. A helper looking at the raw URI only says whether "target" is repeated or hides an escaped NUL. Everything else about the target, such as whether it is missing, empty, or something a VISA resource name could never be, is left to be judged somewhere else, or not judged at all. I want one place that reads a probe's raw URI and returns either the single target to probe or a plain reason why it can't be probed. An empty, spaced or overlong target should be turned away clearly, and the tests should cover these cases too.

Right now CheckTargetQuery walks the raw query up to any '#'. It splits it on '&', unescapes each key and skips any key that is not exactly "target". It returns Repeated on a second target and HoldsNul when the unescaped value contains a NUL, and otherwise returns Usable. A bare "/probe" with no query counts as Usable. So the verdict never says what the target is, and a missing or empty target passes this check. The caller has to unescape the value again and decide on its own whether it is acceptable. That splits one rule across two places.

I'll replace it with a parser that returns the unescaped target, plus an error string that is empty when the target can be probed. The same pass can also pick up "debug=true", since it already looks at every key. A repeated target still fails early. After the loop, the checks run in order. A NUL comes first, so "X%00junk" keeps its own message. Next comes an empty value, which covers no query at all, "target=" and a bare "target" key. Last comes the shape: at most 255 bytes, with every byte in 0x21 to 0x7e. Form unescaping turns '+' into a space, so "a+b" fails on the space. The key match stays exact, so "Target=A" is ignored and "target=B" wins.

The test should pin down which target comes back, not just a verdict. A percent-escaped "VXI0%3A%3A24%3A%3AINSTR" should come back decoded. An escaped NUL in some other parameter must not matter, and a target after '#' must be ignored. Repeats must be caught even when the key itself is escaped, as in "targ%65t", or when the first "target" has no value. The missing, empty, spaced and 256-byte cases must all be refused. The callers of the old helper and enum in the server code will need to move to the new result. That includes the debug flag, so that code still needs a look.